The UI benchmarks each build their own one-site program tree by hand. Each creates the site's conf directory, writes conf files, constructs the main window on the sites directory, makes "S" current, and clears it again on teardown. The test helper already does this, but it sits in a header that also pulls in the test framework, so the benchmarks cannot use it. The shared site setup should live apart from the test framework, so tests and benchmarks build sites the same way and teardown is not repeated or forgotten.

Today the test header's Site struct does everything. It creates tree.sites() + "/S/conf", writes the named Files into it, and on destruction clears conf_store and resets TVX_FS's site. Its window() builds TfrmMain on the sites directory and sets the site "S". The same struct also has picture(), which uses ASSERT_TRUE, so the header depends on gtest. That is probably why each benchmark copied the setup. Some copies reset the site in their destructors but never clear conf_store. The weighing-window benchmark did both, and also reset its form first.

I'll move everything except picture() into a framework-free SiteTree in its own header, together with the Files alias. The test Site then becomes a thin subclass that inherits SiteTree's constructors and keeps picture() and the includes it needs. I'll delete copying on SiteTree, because its destructor clears global state and a copy would clear it twice. Each benchmark holds a SiteTree member initialised with its files, or with an empty Files. It takes its form from window() and drops its hand-written destructor.

Member order matters. The site is declared before form, so the form is destroyed first, and only then does SiteTree clear conf_store and the site name. That keeps the order the weighing benchmark's explicit destructor enforced. The benchmark that writes change files under rp01/cf now reaches the tree through site.tree. The conf directory already exists by then, so only rp01/cf still needs creating. Tests that use Site should behave as before. A check that a window built from a SiteTree sees the listed conf files, and that the site is unset after destruction, would pin this down.